Several unit test files each carry their own code for catching log output: a global pointer, a sink function and a fixture that installs the sink and later resets the sink and log settings. In the log test this makes every test depend on the fixture and re-set the level itself. Its checks are also loose. Only some fields of the records are compared. A thread number read back from a record is used as an index without a range check. `sscanf` is used without its header. I want log capture to come from one shared test helper, and the log tests to compare whole records strictly.

The log test now defines its own capture. A file-scope `captured` pointer refers to the fixture's `records` vector, and `Capture` appends each (level, text) pair to it. `LogTest::SetUp` installs that sink and keeps the previous one. `TearDown` restores the previous sink, calls `SetLogSettings(0, false)` and clears the pointer. Each test then calls `SetLogSettings` itself, usually `(3, true)`. At least one other test file, the ZuIniFile one, has the same pattern with its own `logged` pointer and `CaptureLog`. That duplication is the real problem. Every file repeats the sink install and teardown, and every file can get the restore step wrong in its own way.

I want the tests to use a shared `LogCapture` from tests/support/log_capture.h. It is a scoped object that installs a capturing sink, exposes `lines` as a vector of `LogLine`, and puts the previous sink back when it is destroyed. The tests can then be plain `TEST(Log, ...)` with no fixture. The long-message test and the concurrent test log at levels 0 and 1 without setting a level. So the helper has to enable logging at a level that admits both, and it should probably restore the settings on exit, which the old `TearDown` did. I need to check that the helper really does both before I drop the explicit `SetLogSettings(3, true)` calls. The first test still sets `(1, true)` and then `(3, false)`, because changing the filter is what that test is about.

While moving the tests over, I also want to make the assertions strict. The filter test now checks only the count, the text of the first record and the level of the second. Comparing the whole vector against `{{0, "zero a"}, {1, "one"}}` covers both levels and both texts in one step. The long-message test now checks only that the length is 5001. Comparing the text against 5000 `x` characters followed by `|` also catches formatting that gets the length right but the content wrong.

The re-entry test needs a different shape. Its nested sink used to append into the same `captured` vector, so it was tied to the fixture. Now `NestedSink` writes into its own `sinkLines`, and the test replaces the capture's sink with `NestedSink`. The sink must receive exactly `{0, "outer"}`. The capture's own lines must stay empty, because its sink was swapped out. The `LogCapture` destructor still restores whatever sink was installed before it, so the swap does not leak into later tests.

In the concurrent test, `sscanf` parses a thread number and record index out of each line, and `next[t]++` indexes with the parsed thread number. If a record were mangled into a number outside 0 to `kThreads - 1`, that index would run out of bounds before any assertion failed. I will assert that `t` is in range first and print the record text when it is not. I also need `<cstdio>` included for `sscanf`, since it is used without it now. The checks that stay are that the total count equals `kThreads * kEach` and that each thread's indexes arrive in order.

I expect the other test files with their own capture code to move to the same helper, so the pointer-plus-sink code disappears everywhere. The tests should pin down four things. Level filtering and the disabled state drop messages. A long message arrives whole. A `Log` call from inside a sink neither deadlocks nor reaches any sink. Records from concurrent threads are neither lost nor interleaved.